The hand-laid HTML entity table in this file, with several name/codepoint pairs per line, gets reflowed by clang-format whenever formatting runs. That turns a compact, scannable table into a long column and adds noise to unrelated changes. The table's layout should survive formatting runs.

The anonymous namespace holds a constexpr array, htmlEntities, of NamedEntity pairs. It is laid out by hand with several entries per line, running from "AElig" through "zwnj", and htmlEntityCharacter looks names up in it. Probably clang-format's brace-initializer handling breaks this into one entry per line, or repacks it differently. That balloons the table and produces churn every time someone formats the file. The data itself is fine. Only its layout is at risk.

The narrowest fix is to put clang-format off and on markers around just the array definition. Everything else in the file stays under the formatter. Changing the project-wide style options would be too broad for one table, and reformatting the table by hand is exactly what we want to avoid. The markers must be plain comments on their own lines so they don't interfere with compilation. No behaviour changes, so there is nothing new to test beyond a clean build. Running the formatter afterwards should leave the table untouched.